When a user asks to reveal a scanned item and no file manager on the session bus takes it, the app tries to open the item's parent folder instead. If that also fails, nothing happens and the user is left waiting with no feedback. The app should notice when neither way works and tell the user, as a status message, that the item could not be shown in a file manager.

Today SystemFileReveal::openParent calls the folder opener with the parent folder's URL and ignores what happens. The opener type returns void, so the app's opener, which wraps QDesktopServices::openUrl, cannot pass on the false it gets when nothing can handle the URL. This covers every case that falls through to the parent folder: no file manager answering on the bus, a file manager refusing, and no bus at all. In each case a second failure is silent.

I'll change the opener to return a bool that is true when something took the folder. I'll also give the reveal a failure callback set through onFailure. The callback takes the original item path, not the parent, so the message can name the item. Raising a Qt signal would also work, but a callback set by the app fits how the opener is already injected. It also keeps StorageModel out of this class. The app wires the callback to model->revealFailed, which sets the status text. A failed reveal must not run the callback if the folder did open, and the callback is optional, so a null one must be skipped.

In the tests, the recorder opener returns a switchable result, opens_, that is reset in init. One test checks that a successful folder open reports nothing. A second test runs with opens_ false against two connections, one that holds the service name with no object behind it and one that never connects. It checks that each reports the full path. The bus case is asynchronous, so it needs QTRY_COMPARE, and it must unregister the service and disconnect afterwards.